The date, time, solver and grapher pages each receive the skin's background and frame colours in two places: when the page opens, and again in ForwardSkinChange when the skin changes. Both places spell out the same setter calls. That duplication means a colour added or changed for one page type has to be edited twice, and the opening path and the skin-change path can drift apart. The goal is for each page type to receive its colours from one place, so that opening a page and re-skinning it always set the same colours.

Today OpenKeypadPage sets SetBackColor, SetFrameColor and SetInnerFrameColor on a date or time page from m_crBackground and g_BorderColors[0] and [1]. OpenSolverPage gives the solver SetBkColor and SetPanelColor, and OpenGraphPage also gives the grapher SetBorderColor. ForwardSkinChange repeats each of these sequences for every page whose m_hWnd exists. Nothing is wrong with the values themselves. The risk is that the two copies can fall out of step.

I'll add a const member GivePageColors with one overload per page class: CKeypadPageWnd, CEquationsSolverWnd and CGraphWnd. Both the open paths and ForwardSkinChange will call it. I could make a single function that sets colours on all pages, but that doesn't fit. The open paths handle one page at a time, and ForwardSkinChange skips pages without a window. Overloads keep each call local to its page. The page classes take different setters (SetBackColor on keypad pages, SetBkColor on the others), so a shared base or template probably won't fit without touching those classes. I'll declare the overloads in CMainFrame's header next to OpenKeypadPage.

The order of calls stays as it is. In the open paths, colours are still set after the images load and before Create. In ForwardSkinChange, they are still set before the images reload and Invalidate. A test should confirm two things. First, after opening each page, its colours equal the skin's background and border colours. Second, after a skin change, those colours are updated on every open page and left alone on pages not created.